The large-board generation benchmarks (31x45 and 50x64) each run a single seed. Their reported median and worst time are therefore just one sample and say little about how long composing a unique-solution puzzle usually takes at those sizes. They should run several seeds, as the smaller sizes do, so the numbers mean something. The header comment should state the realistic total runtime.

BM_Generate takes a seed count and reports the median and worst time over that many seeds. The 10x10 case uses 10 seeds and the 17x17 case uses 5. The two large cases, 31x45 and 50x64, pass 1 and run only when QUILORN_BENCH_LARGE=1 is set. With one seed the median and the worst are the same number, so a lucky or unlucky seed decides the whole result. I'll raise 31x45 to 5 seeds, matching 17x17. I'll raise 50x64 to 3, because each of those runs is the most expensive and more seeds would make an opt-in run drag on.

The large flag stays, so default runs don't change. Only the opt-in run gets longer. The header comment now says these sizes "take minutes each", and that no longer describes a multi-seed run. I'll reword it to say the two together take several minutes. Iterations(1) and the millisecond unit stay as they are. Nothing else in BM_Generate needs to change, because it already loops over the seed count it is given.